When a survey's time span at the chosen speed and frame interval would need more frames than playback can hold, the timeline just fails. That failure looks the same as bad time stamps or running out of memory. Users get no explanation for why playback is unavailable. The cap case needs to be told apart so the document, the app window and the info tool can say in plain terms why a survey cannot be played.

Today FrameCountFromSpan returns a bool. It folds two conditions into one false. The first is a truncated frame count that is not at least zero, which covers negative and NaN. The second is a count above kMaxTimelineFrames. MakeTimeline then maps false to TimelineOutcome::Failed, the same outcome it uses when allocating the spans fails. A caller can't tell an over-long survey from broken time stamps or out-of-memory, so it can't explain anything.

I'll have FrameCountFromSpan return a TimelineOutcome itself: Failed for the not-at-least-zero case, a new TooManyFrames for counts over the cap, and Built otherwise. MakeTimeline passes any non-Built result straight through. I keep the NaN and negative check first so a NaN count still counts as Failed, because every comparison with NaN is false. I prefer this to recomputing the reason after the fact inside MakeTimeline, since the helper already knows which branch it took. The enum and its comment need the new value, and switch statements over the outcome need a case for it. The timeline tests should expect TooManyFrames for the beyond-int32 and over-cap spans, and Failed for the rest.